The test helper that launches a child program always runs it in the test's own current folder. Some tests need the program to run somewhere else, for example to check how it resolves relative paths. Callers should be able to choose the child's working folder, and existing callers should keep working unchanged.

Today ChildProcess::start takes argv, the exact environment and the three redirect paths, and nothing else. On Windows, CreateProcessW receives nullptr for its current-directory argument. On POSIX, the forked child calls dup2 and setsid, then execve, and never changes directory. Either way the child inherits the test's own folder. A test that needs another folder would have to chdir the whole test process, which is global state and would interfere with other code. I'll add a trailing workingDir parameter that defaults to "". With the default, every existing call compiles and behaves exactly as before.

On Windows, I pass the UTF-8→wide converted path only when workingDir is non-empty. The temporary wstring lives until CreateProcessW returns, so its c_str() stays valid for the call. On POSIX, the chdir goes in the child after the dup2 calls and before execve. If the chdir fails, the child calls _exit(127), the same as a failed exec. That means start still returns true and the caller sees 127 from wait(). The header comment needs to describe the folder too. Tests should check that the child sees the given folder as its current directory, that an empty string keeps the test's folder, and what a missing folder produces on each platform.